The LVM removal calls accept arguments that they should refuse. If an LV name is empty, ".", "..", or contains a slash, or if the group path is not canonical, TENVLVMLVRemove can end up pointing lvremove at the whole group, or at another group, and wipe every volume in it. TENVLVMPVRemove will wipe the system or swap array if asked to. Both should refuse these inputs, flagging bad parameters, so that a damaged list cannot destroy the appliance's own storage.

At present TENVLVMLVRemove checks only for null pointers. It then builds "/sbin/lvremove -f vg/lv" by joining the shell-quoted group path and LV name with a slash. If the name is empty the target becomes "vg/", which is the group itself. If it is "." or "..", or the group path has a trailing slash or ".." segments, the target resolves to the group, its parent, or a different group, and lvremove -f then removes every LV there. TENVLVMPVRemove likewise checks only for null and calls "pvremove -ff -y" on whatever device it receives, including /dev/md0 or /dev/md1. Both functions also return -1 without setting an error code, so callers cannot tell bad input apart from a tool failure.

I will use the shared storage_ident helpers here. IsCanonicalPath rejects a group path that canonicalisation would change. IsPlainName rejects "", ".", ".." and any name containing a slash. IsSystemArray catches md0/md1 whether given by path or through a link. Putting the checks inside the LVM layer means every caller is covered, though the space-deletion code still checks the name itself on entry. On rejection I set TLIBC_ERR_BAD_PARAM and return -1. I also reject an empty device string. Tests should cover "", ".", "..", "a/b", "/dev/vg1/" and "/dev/vg1/../vg2" as rejected, "/dev/md0", "/dev/md1" and non-canonical spellings of them such as "/dev//md0" as rejected for pvremove, and "/dev/md2" still passing through.